The engine entry points (spiral and gravity trajectories, the spin chart, the line pulse, the propagation front, the Coulomb trajectory) and the Aberr and DeltaR helpers no longer take the whole mutable simulation state; each now takes only the inputs it needs. The benchmark source still calls the old forms, so it no longer builds. Bring every engine benchmark and reference loop in line with the new interfaces. Each benchmark must measure the same run it did before, and every timed iteration should start from the same inputs rather than from whatever the previous iteration left behind.

Today each BM_Engine_* function builds a Setup or LineSetup and then hands u.st straight to the engine. The rest and gravity benchmarks create a local velocity of 0 and a mode of 0 inside the loop and pass both by reference to SPTrj and GrTrj. BM_Engine_moving passes u.st.jmode and u.st.vc directly. LPDist gets the state plus u.st.jmode. SpinChart gets the whole state. FPFrontP and CLTrj get the state, and the Coulomb benchmark resets u.st.vc to 0 inside the loop before every run. That reset suggests CLTrj writes into the state it is given. The limitLinePulse reference also calls Aberr and DeltaR with the state.

The need comes from the engines' new signatures. SPTrj and GrTrj now take a const trajectory parameter bundle plus a separate motion object holding gamma and velocity. StepVelocity writes lorentzFactor's results into that motion object, not into st.gamma and the velocity argument. The front and Coulomb engines take const parameters plus a small piece of mutable output. The line-pulse engine's MonoPreparation now edits a colour array inside its own parameters instead of swapping st.frm.colorTable and restoring it afterwards. The benchmarks have to build these inputs from u.st.

I build each parameter bundle once, before the timed loop, with trajectoryParams, linePulseParams, frontParams and coulombParams. Converting the state is setup, not engine work, and timing it would skew the numbers compared with earlier results. Anything the engine writes goes inside the loop. Each iteration gets a fresh motion object seeded from u.st.gamma and either 0 or u.st.vc, and the Coulomb run gets a fresh CoulombLeft. This is cleaner than before. In the moving case, velocity and gamma could previously be written back into u.st and carry over between iterations, so later iterations might not have repeated the first. I could instead copy the whole State per iteration, but that times a large copy and keeps the dependency on State that this refactor exists to remove.

Some edge cases need care. The old rest and gravity benchmarks passed the literal mode 0. I map that to JMode::Constant, which I believe is the value 0, but I need to check the enum. The Coulomb reset of vc now happens once, before coulombParams reads the state. If that is not done first, the parameters would capture the wrong speed. LPDist no longer receives jmode separately, so I must confirm that linePulseParams reads u.st.jmode as the old call did. The front benchmark sets dt and inputMode before frontParams is called, and that order matters for the same reason. The FrontTrace lives outside the loop. I need to look at whether FPFrontP resets it at the start of a run or accumulates into it. If it accumulates, it belongs inside the loop too.

Beyond these signatures, this file needs the engines/commands/EngineParams.h include. SpinChart now takes only u.st.frm.colorTable. The limitLinePulse reference should call Aberr and DeltaR through spiralParams(st), matching how the line-pulse tests now compute their expected weights. That conversion sits inside the reference's inner loop. It is probably a cheap copy, but it is worth watching if the reference timings move.

A benchmark pins down little about correctness. The main check is that the file builds and every benchmark still runs to completion. The engine tests, which already go through spiralParams, remain what asserts equivalent output. I would also compare a few timings before and after to confirm that no parameter building slipped into the timed region.